The period-search setup dialog accepts any period range the user types. A range such as 1 to 1e300 days, or one whose width exceeds what a double can hold, starts a search that keeps the window busy for hours or never finishes. Pressing OK on a range of more than ten million trial periods should instead show an error that names the range and the limit, and keep the dialog open with the typed values so they can be corrected. A period field that reads as infinite, NaN or out of range must count as invalid, like an empty one.

The search tries periods from the lower to the upper limit in steps of 0.01 days. So the trial count grows with the width of the range, and nothing today stops a width of many orders of magnitude. GetData already raises EConvertError for text that is not a number. The existing test, though, only checks an empty upper limit. A value like "1e400", "inf" or "nan" may well convert to an infinite or NaN double, and that is exactly the endless range I want to rule out. I need to check how the conversion treats these and make GetData reject all of them with EConvertError. The test then runs all four strings through the same expectation.

For the size limit I am putting the refusal in btnOKClick rather than in GetData. GetData is the plain reading interface, and its contract is to convert or raise. A range that is too wide is a choice the user can fix, not a conversion failure. If GetData threw for it, the problem would show up as a caught exception and not as a dialog message, and the test requires that the exception log stays empty. Silently clamping the range is also wrong, because it would run a search the user never asked for. So OK shows a message box with the caption "Error!" and MB_OK | MB_ICONEXCLAMATION, does not close the form, and leaves both edit fields unchanged. I am also noting this behaviour in the header comment beside the event handlers.

The limit is at most 10^7 steps, which is a width of at most 100000 days. The boundary has to be exact: 20 to 100020 passes and 20 to 100020.01 fails. I plan to compare the width in days against 100000 instead of dividing by the step. That way a rounding error in the division cannot push the exact case over the limit. A width of -1e308 to 1e308 overflows to infinity, and the comparison must still treat it as too wide. A reversed range such as 300 to 20 is accepted, because only the lower limit is ever tried. The check therefore only applies when the upper limit is above the lower one.

Values typed with a comma, such as "0,5", must be read with the comma as the decimal point, as they are elsewhere. The message quotes the numbers as FloatToStr formats them, in the form "from X to Y days". It also states the trial limit as 10000000 and the width limit as "at most 100000 days", so the user learns both what was typed and what is allowed.

In the test fixture, the message-box answerer only records the text today. I am extending it to keep the caption and the flags as well, so the test can pin the kind of box shown. The test needs NormalizeDecimalSeparator from the utilities header to rebuild the expected numbers the same way the dialog reads them.

The new table-driven test covers each range, for each case:
- whether IsCancelled ends up true;
- whether the form is still visible right after OK;
- that both fields still hold the exact typed text;
- for refused cases, exactly one message with the expected caption, flags and the three text fragments;
- for accepted cases, no message at all.

A refused dialog is closed through its close box so that every case ends cleanly. At the end, the test checks that no exception was caught during any case.